The simulator puts exactly one camera on the bench, so anything that has to pick among several cameras can't be tried without real hardware. I want `--simulate` to offer several cameras of the chosen face, each with its own flash and serial number.

Each camera's flash must persist between runs, just as the single camera's does today through `--sim-flash`. When several cameras are asked for with `--sim-cameras`, `--sim-flash` should name a folder holding one flash file per camera. Runs without `--sim-cameras` must behave exactly as before.

Today `Simulation` keeps a single path in `flashFile_`. `Load` applies the faults and returns early when no flash file was given or the file doesn't exist yet, so a missing file means factory contents. Otherwise it loads `bench_->camera()->flash()` from that path. `Save` appends the sim log, then writes the one flash to a `.tmp` sibling and renames it over the real file. If the save fails, the temporary is removed. If the rename fails, the error names the file. Everything assumes one camera and one file.

The new `--sim-cameras` count has to reach the bench. I'll set an option for it on `sim::SimBench::Options`. The bench will also need a way to hand back every camera, which I'll reach through `bench_->cameras()`. Both still need a check in the sim code, along with the serial numbers being distinct per camera. When the option isn't given, `context.simCameras` is probably zero, so I pass `std::max(1, context.simCameras)` and the bench never gets an empty count.

Persistence is the real design question. One file holding all the flashes would break compatibility with existing single-camera files. Suffixing the given file name per camera would scatter files next to it. Instead, with `--sim-cameras`, I treat `--sim-flash` as a folder and put one file per camera in it, named `camera-K.bin`. A `flashFolder_` flag, set in the constructor from `simCameras > 0`, picks the mode. A private `FlashPath(k)` returns either the plain `flashFile_` or the folder entry. Because the flag depends on the option being given and not on the count exceeding one, `--sim-cameras 1` still uses a folder. That keeps the layout predictable from the command line alone. Without the option there is one camera and the path is the old file, so old runs behave as before.

The temp-and-rename logic moves into a small helper in an anonymous namespace, `SaveFlash`, and runs once per camera. Each file is then replaced whole or left untouched. The set as a whole is not atomic, though: if camera 2 fails, cameras 0 and 1 are already written. I accept that, since each file stays self-consistent and the error says which path failed.

Several edge cases follow from the folder mode:
- If folder mode is on and the path exists but is not a directory, `Load` fails with a message that `--sim-flash` names a folder under `--sim-cameras`. Silently loading nothing would hide a mistake.
- A missing folder, or a missing `camera-K.bin` inside it, starts that camera from factory contents, the same rule as today.
- `Save` creates the folder with `create_directories` when it isn't already a directory, and reports the failure if that can't be done.
- Loading stops at the first camera whose file fails to load.

Beyond this file, the header gains `FlashPath` and `flashFolder_`, `CommandContext` needs `simCameras`, and main registers `--sim-cameras` (range 1 to 24, needs `--simulate`). Tests should pin down several things. A plain `--sim-flash` file still round-trips. With `--sim-cameras 3`, a fresh folder ends up holding `camera-0.bin` through `camera-2.bin`, and a write to one camera survives a second run without touching the others. A regular file given as the folder is rejected at load. A partly populated folder starts the missing cameras from factory contents.